The solve engine's job record carries two boolean flags, and one of them no longer means anything. Every caller still has to pass a placeholder value for it. That dead flag should go, so building a job needs only the fields the engine actually uses.

The engine tests build jobs by positional aggregate initialisation: the seeded task, a tag, a null pointer, two `false` flags, and an empty braced member. Once the obsolete flag is dropped from the job struct, each initialiser has to lose exactly one `false`. Because the fields are positional, I need to remove the right one. It is safe here only because both values are `false`. Any other caller in the project that passes `true` for either flag needs checking by hand. Where a caller supplies every field, one initialiser too many fails to compile, which helps. But a caller that relies on trailing defaults could quietly shift its values onto the wrong member, so I should search for every construction of the job type rather than trust the compiler alone.

The tests themselves should keep checking what they checked before. `answersOf` should produce the same answers and refusals in tag order for every thread count. Stopping during `tries` should still leave no thread running. I am not adding new assertions. The point is that behaviour is unchanged once the field is gone.